When the user logs off or shuts down while the app is running, it skips saving the things a normal window close saves. The window position and lock setting in the ini are lost, and so is the backup file. An end of session should save everything a close saves.

Today TForm1::OnMessage only adjusts window positioning (it forces HWND_BOTTOM and SWP_NOACTIVATE). Everything else goes to Form::OnMessage. Probably nothing there runs the save path on WM_QUERYENDSESSION. When the session ends, the process is torn down without the close-query work that writes X and the other ini values and produces 1.bak. The simplest fix is to handle WM_QUERYENDSESSION in TForm1::OnMessage by calling FormCloseQuery, the same routine a close uses, and then return TRUE so the logoff is never blocked. I don't want a second save routine that could drift away from what close does. I also shouldn't rely on WM_ENDSESSION or WM_CLOSE arriving, because the system may not send a close at logoff.

One edge case still needs a look: whether FormCloseQuery can prompt the user or veto. Here I return TRUE no matter what it does. The end-to-end test should start the app on a good menu and wait for the edit box. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the TForm1 window. It should assert that the reply is true, that the ini's X value exists, and that 1.bak exists.